The picture viewer lets the user look at files but not act on the file on show. They cannot delete it, rename it, save a turn back into a JPEG, or copy its path. They have to leave the viewer to do any of these. We want those commands bound to keys. Each should act only on the file the picture was actually loaded from. If that file has since moved, been replaced or been edited, the command should refuse with a readable reason rather than touch some other file. The file list should keep up with deletions and renames.

Today the platform interface carries the window, its controls, the file list and a set of system services. The services include the wallpaper setter, the Open dialog and the clipboard for bitmaps. Nothing in it touches a file on disk on the user's behalf. The list can select and enumerate names, but it has no way to drop or relabel one entry without reloading the folder. The key constants stop at navigation, zoom and a few letters, and the message-box constants offer only OK and OK/Cancel.

The main risk is acting on the wrong file. A path string recorded at load time is not enough: between load and command, the user or another program can swap the file, rename it, or rewrite it. So I want the load to capture an identity. That is the absolute path plus the volume and file index, which make it that file and no other, plus its size and last-write time. Every command then receives that record rather than a path. The service side checks that the path still leads to the same, unchanged file before acting, and fails with a sentence the program can show. Making `FileIdentity` comparable with a defaulted `operator==` lets the caller compare a fresh identify against the stored one cheaply.

For deletion I'd rather hand off to the shell's recycle operation, which asks the user itself and warns when no bin is available. It only has to report whether the user declined. Rename needs a dialog returning the typed name, or empty on cancel, and a rename that never overwrites. Name validity rules probably live in a separate helper for file names, judging by the tests. For the turn, I split planning from saving. `PlanTurn` reports whether the file is a JPEG and how many pixels each edge would lose because the picture is not whole blocks. The caller can then ask a yes/no question, with No as the default, via new constants for that box and its Yes/No answers, before calling `SaveTurn` with or without cutting edges. Every failure there must leave the file intact. After any of these, `ForgetFile` drops cached copies such as a read-ahead, so a stale decode isn't shown. Copying the path needs a text clipboard call alongside the bitmap one.

The list gains `RemoveName` and `RenameEntry`, both matching regardless of case. Removal clears the selection if it pointed there. Rename keeps the entry's place, selects it without firing the selection notification because the picture is already on show, and drops the entry if the new extension no longer matches the pattern. Keys for Delete, F2 and S join the existing codes.

Other pieces must follow. The fake platform needs matching overrides. These are an identify that fails for unknown paths, a same-file check driven by a `changed` set, answers for the recycle question and rename dialog, per-path turn plans, and logs of what was recycled, renamed, saved, cut and forgotten. The fake list needs its own remove and rename. The real services need implementations, and the form needs the key handling, none of which belongs in this header.

Tests should pin down several things. A command on a file changed or removed after load fails without side effects. Declining the recycle question changes nothing. A cancelled rename changes nothing. A rename to a non-matching extension leaves the list. A turn with edge loss asks first and saves with cut only on Yes. Each successful command forgets the file. The name rules refuse reserved device names, trailing dots and spaces, and bad characters.